The PDF export dialog lets the user pick any of six "Fonts mode" entries, and the choice is saved in the settings. The PDF writer ignores it: every file gets the used characters of each font embedded. The dialog therefore offers options that do nothing, and users may think they are getting something else, such as base Type1 fonts or no embedding. The dialog should show the mode the writer actually uses and should not let it be changed. It should also explain why, and the stored setting should stay untouched.

Right now the TSavePDFForm constructor fills FontModeList with the six font modes. Load selects the one in s.FontMode, clamped to 0 through 5, and Store writes the combo's current index back into s.FontMode. The writer always embeds subsets holding only the characters used, whatever that index is. The combo is misleading, and saving the dialog can change a setting that has no effect.

I want the displayed value to be fixed, so I give TSavePDFForm a constant, kEmbeddedSubsets = 5, for "TTF Subsets: only used chars". The constructor selects that entry, disables the combo and sets a tooltip explaining that the writer always embeds the used characters so the file looks the same on every computer. Load selects the same index no matter what the settings hold. Store no longer touches s.FontMode. I could instead remove the combo or make Store write 5, but both are worse. Keeping the disabled combo makes it visible what the writer does. Leaving s.FontMode alone means settings written by older versions are not rewritten as a side effect of opening and confirming the dialog.

There is one edge case: a settings value of 0, or one out of range, now simply shows index 5. Nothing else in the form relies on the font mode, as far as these functions go. It is still worth checking whether anything elsewhere reads PdfSettings::FontMode and expects the dialog to have updated it. Tests should pin down three things. After Load with any FontMode, the combo shows index 5 and is disabled. Store leaves a preset FontMode value unchanged. The other fields still round-trip.